A saved replay can be loaded and saved, but it cannot be inspected. I want a quick text summary of a recording: frame count, duration, world, the own vehicle's types, and the companions with their types. I also want a CSV export in SI units, one row per vehicle per frame, so recordings can be checked or plotted outside the game.

Today the replay header exposes loading, saving and the replay folder, and nothing that describes a recording's contents. A recording is a flat list of entries, not grouped by frame. Each frame probably starts with the own vehicle's entry, followed by its companions. So I treat the user number of the first entry as the own user. I count a frame on each entry for that user, and I group other users as companions, each with counts per vehicle type. Duration is the frame count times FrameInterval in milliseconds. An empty recording has to give zero frames and no companions rather than fail.

For the CSV I go through RestoreEntry and RestoreControls, which keeps units consistent with playback instead of reading raw fields. I print coordinates with %.9g so each float reads back exactly. Gear, rail speed limit, throttle and brake apply only to own rows, so companion rows leave those four columns empty. Both outputs use LF line endings. Tests should pin the header row, the empty control columns on companion rows, frame numbering and time_s, and the summary's frame and companion counts.